The urgent-need screen handles a state change in two places: the reaction to a new state code and the screen setup. Each repeats the same prompt-visibility rule and listing refresh. I want that rule in one spot, so the two paths cannot drift apart when the rule changes.

Today UrgentView does the same two steps in two places. The lambda connected to AppModel::stateCodeChanged and the tail of setScreen both show m_prompt only when asksForState(m_need) is true and m_model.stateCode() is empty, and both then call refresh(). If someone edits one copy, for example a new condition on the prompt, the other copy keeps the old behaviour. The screen would then look different depending on whether the user just picked a state or just navigated in. I will move the pair into one private member, followState, with a short comment in the header. The signal will connect straight to it instead of to a lambda. setScreen will call it and then scroll to the top.

Order matters in setScreen. m_medical's visibility and the header swap still happen first, then the prompt update and the refresh, and scrollToTop stays last, after the listings are rebuilt. CategoryView has the same duplication around asksForState(m_topic), so I will change it in the same way. A test should check that the prompt shows only for needs that ask for a state when no state is set. It should also check that the prompt hides and the listings refresh once stateCodeChanged fires, and that setScreen still ends scrolled to the top.